The tests that wait for bytes to cross the pseudo-terminal to the simulated controller use short, hard-coded time-outs of two or five seconds. These can run out on a machine loaded down by parallel builds and test runs, so the tests fail spuriously. They should tolerate slow machines without making passing runs slower.

Right now the serial-port-over-pty tests call controller.waitForReceived with a literal 2s. Elsewhere the same kind of wait uses std::chrono::seconds(2), 2000ms or, in one panel test, std::chrono::seconds(5). Each value was picked by hand and is tight. That is fine on an idle machine, but when the scheduler starves the process during a parallel build, the bytes can arrive late and the assertion fails even though the code is correct. waitForReceived returns as soon as the count is reached, so a long deadline only costs time when the test would fail anyway.

I'll define one generous deadline on SimulatedController, kBytesDeadline, at 30 seconds. Every byte-crossing wait will use it instead of its own literal, so the reasoning about the value lives in one place. The ack time-outs set through setTimings are behaviour under test, not waiting slack, so they stay as they are. The tests' assertions about byte order and content don't change.